Many UI tests (config form, key-state filter, GL panel, textures browser, progress form, document window on X, form pictures, forms over views, frameless windows under a late window manager) each wait for a window to be exposed in their own way, straight through Qt's test helper. On a loaded machine or under a window manager that maps windows late, that wait can give up before the window shows, and the test fails even though nothing is wrong. I want every test to wait for exposure the same way, with behaviour the project controls in one place, so these flaky failures stop.

Today every test that shows a widget calls QTest::qWaitForWindowExposed on it and asserts the result, in one place only expects it, in the document window fixture's setup. That ties all of them to Qt's fixed default timeout and Qt's idea of "exposed". The screen tests run against a real X screen, and one suite deliberately uses a late window manager that maps each window some time after it is shown, so a window can legitimately take longer to appear than Qt's wait allows. When that happens the assertion fails and the rest of the test, screenshots and pixel checks included, never runs.

Rather than pass a larger timeout at each call site, which would scatter a magic number over ten files and still leave them drifting apart, I route every wait through one small support helper that each of these tests includes. Its name says what it does, it takes the same widget pointer, and it returns a bool, so each call site changes only in the name it calls and keeps its ASSERT_TRUE or EXPECT_TRUE. If the waiting rule needs tuning later, for a longer limit or an extra check that the window is actually mapped, it changes in one place.

Beyond the config form tests, the same swap goes into the key-state filter test (a popped-up QMenu), the GL panel test, the textures browser, the progress form, the document window screen fixture and its covering dialog, the form pictures, the nested modal forms over views, and the startup screen under the late manager. Each file gains the include of the new header; the QTest include probably stays where key and mouse clicks still use it. I should still look for any remaining direct qWaitForWindowExposed calls elsewhere in the tests.

The helper itself needs a test of its own: it returns true once a shown widget is exposed, and false for a widget that is never shown, within its limit. The existing tests then pin down the rest, since each still asserts on exposure before taking screenshots or sending input.